The FTP reply exception reports the server's code through ReplyErrorCode(), which does not match its constructor argument (AReplyCode) or the code it holds. Callers should read it as ReplyCode(). Every test that checks refused replies, including the live-server ones, needs to follow.

Today EIdProtocolReplyError takes AReplyCode, stores it in reply_code_, and hands it back through ReplyErrorCode(). The value is not always an error. The session tests already throw it for a 120 preliminary greeting, so "ReplyCode" describes it better and matches the constructor.

I am renaming the accessor outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings for one value, and every caller I know of is a test I can update now. It stays const noexcept and returns int32_t, so only the name changes. Every call site has to move with it: the exception-tree test and the scripted FtpSession tests. The same goes for the live pyftpd tests here, which check 550 for a CWD into a missing folder and 530 for a wrong password. Those should still assert that the message keeps its CRLF, that the session stays connected after the failed CWD, and that it drops after the refused login. Anything else in the project still calling ReplyErrorCode probably needs a search before building.